Val does not always return the nearest double for the text it reads. This shows up with short decimals such as "0.1" or "15.789474" and with longer digit strings, where the result can be one step off from what the C library's strtod gives in the C locale. Numbers read this way must compare equal to values computed elsewhere, so Val should give the correctly rounded double for every input.

The new comment says how Val should work: short figures are read by dividing exact values, and longer ones are handed to the library. Val's own body still needs a look to see where it differs from that. My guess is that it builds the value digit by digit, or scales by powers of ten in floating point. That rounds more than once and can land one ulp away from the nearest double. The safe rule is to take the fast path only when the digit integer and the power of ten are both exact doubles, so a single division rounds once. Anything longer goes to the library, set up the way the C locale reads it. Writing my own correct-rounding code would be a mistake.

The test compares Val with strtod on the edge cases I care about: 0.1 and 0.3, integers at and just above 2^53, a halfway case, 21 and 22 fractional zeros on each side of the exact-power limit, long mantissas, negatives, and exponent forms in both upper and lower case. The existing tests for Val's numeric prefix and for out-of-range text must still pass.